The batch dialog builds only the film imitation page. Its watermark, signature and frame tabs exist but have no pages behind them, so a batch run always has marks and frames switched off. The single-photo film dialog builds all four pages and gathers all four settings by its own private code. The batch dialog should offer the same four working pages, and its run settings should carry the film, watermark, signature and frame settings. Both dialogs should build and read the pages the same way, so the two cannot drift apart again.

Today CDlgFilm has its own template helper, _CreateOptionPage. It creates a page from a template on the dialog, deletes the page and returns null if Create fails, then moves the page onto _SheetRect() and shows or hides it. _CreateOptionPages uses that helper to build the film page, visible, and two CDlgFilmMark pages with kMarkWatermark and kMarkSignature. It also builds a CDlgFilmFrame. The three pages after the film page are hidden and each points at m_imgSource. GetPipelineSettings then reads each page that is not null into a PipelineSettings. CDlgBatch::_CreatePages builds only CDlgFilmSim. BuildSettings copies only the film settings, so the batch never gets marks or frames.

Adding the missing pages to CDlgBatch by copying this code would give a second copy of the same wiring. I'd rather move it into a shared place, OptionPages.h. One function, MakeOptionPages, takes the parent, the sheet rectangle and the reference image and returns the four typed pointers. A second function, GatherPipelineSettings, takes the four pages. CDlgFilm's _CreateOptionPages then just assigns the four returned pointers, and GetPipelineSettings becomes a single call. The template helper goes away. CDlgBatch computes its sheet rectangle from m_tabSheet mapped into its own coordinates, passes m_imgReference, and drops _CreatePages.

Edge cases. A page whose Create fails must still come back as null, so the gathering code has to keep its null checks and leave that part of the settings at its default. Only the film page may start visible. In CDlgBatch the members change from CDialog* to the typed page classes, so the header needs forward declarations and the source needs the mark and frame includes. Their comments should say that m_imgReference stays empty, so the pages convert lengths at 72 dpi. OnDestroy already deletes all four pages. CDlgFilm has to keep passing m_imgSource so that its lengths still follow the photograph's resolution. Whether _MovePagesOntoSheet is still needed in the batch dialog needs a look.

The batch dialog test should check four things. All four pages exist and sit exactly on the mapped sheet rectangle. The mark pages carry their modes and all three reference pointers are &m_imgReference. Switching through every tab shows only the matching page. Watermark, signature and frame settings set on the pages come back out of BuildSettings. CDlgFilm's existing tests should keep passing unchanged.